Reading input in the stretch render path takes more separate branches and library calls per block than it needs to. It sits alongside other per-block work being trimmed. Input reading should be simpler, with identical results: a mono input feeds both sides and a missing channel reads as silence.

Right now the read step in StereoChannels takes three separate decisions. It sanitises the left run, or fills it with zeros when left is null. Then, if the input is not stereo, it copies inLeft into inRight. Otherwise it sanitises the right run, or zero-fills it when right is null. The mono copy and the silence fill are two different exits for the same buffer. I want one branch: sanitise right only when the input is stereo and right exists. Otherwise one plain loop writes either zero or inLeft[j], picked by the flag. The stereo check does not change inside that loop, so the compiler can probably hoist it. I use plain loops instead of std::fill and std::copy so both fallbacks look the same. This is probably also why the other batching work goes on nearby.

The behaviour must not change. In mono, a non-null right is still ignored and left is duplicated. In mono with a null left, both sides are zero. In stereo with a null right, the right side is silent. A test should cover all eight combinations of stereo and null pointers, with a non-zero start and a zero count. It should check that the result matches the current output sample for sample.